The records database, and the folder it goes in, are created with whatever permissions the process defaults to, so other accounts on the machine may be able to read the bench's records. The records belong to this account alone. A newly created folder should be readable only by the owner, and so should the database and the files SQLite keeps beside it. Opening must keep working as it does now.

Today `openSqlite` calls `QDir().mkpath` only when the folder is missing, so the folder's mode comes from the umask. It then lets SQLite create the database file, which also gets a default mode. SQLite gives its side files (journal, WAL, shared memory) the same mode as the database. The simplest fix is therefore to create the database file myself with owner-only permissions before SQLite opens it. A chmod afterwards would leave a window, and SQLite would already have copied the looser mode onto the side files.

For the folder, I make a new one 0700. I only tighten an existing one when it is probably the application's own folder, which is why the folder helper takes a flag for that check. Creating the file up front is best effort: if it fails, I log a warning under a records logging category and let SQLite try anyway, so a database that opened before still opens. After the open attempt, whether or not it succeeds, I restrict the database and its side files once more. This covers files that already existed before this change.

The settings file gets the same treatment elsewhere, and the test harness now points XDG_DATA_HOME at a temporary home. Tests should check that a fresh database is 0600, a fresh folder is 0700, and the side files are 0600. They should also check that a failure to pre-create the file does not stop the database from opening.